Checking which serial ports are usable is slow on a machine with many processes. For each port it asks which processes hold the device open, and every one of those checks walks all of /proc, opening each process's descriptor folder again. Listing all the ports repeats that walk once per port. The wanted result is one walk of the processes that answers, for every device asked about, which processes hold it. That way the port list can be built without one full scan per port. The existing one-device lookup should keep giving the same answers.

Today FindDeviceHolders takes a single device number and walks procRoot. For each numeric process folder it opens the fd folder and reads descriptors until one matches. refersTo reads the descriptor's link target and gives up unless the target starts with "/dev/". Only then does it call fstatat and compare st_rdev against the one number, if the node is a character device. The loop stops at the first match and records the pid with its command name. The cost sits in the outer walk. It is linear in processes times descriptors, and a caller probing many ports pays it again for each port.

I want the scan to take a set of device numbers and return a hash from device to its holders. refersTo becomes deviceOf, which returns the character device's st_rdev or 0, and the caller checks membership in the set. The guard that only stats "/dev/" targets stays. That guard is there so stat() never runs on something like a dead network mount. An alternative would be to keep the single-device scan and cache /proc between calls, but then the cache would need invalidating. A multi-device query is simpler and matches how the port list is now probed as a batch.

There are some edge cases. The early break has to go, because a later descriptor may hold a different device in the set. A process can hold one device through several descriptors, so I collect its matches into a per-process set and append the holder once per device. A process holding two wanted devices appears under both. An empty set returns an empty hash before opening /proc at all. Zero is the "nothing" answer from deviceOf, so a device number of 0 can never match. That is probably harmless because a tty is not expected to have that number. Devices nobody holds are simply absent from the hash.

The single-device FindDeviceHolders stays as a thin wrapper. It passes a one-element set and takes value(deviceNumber), which gives an empty list when the device is absent. The header needs QHash and QSet plus the new overload. A batched ProbeSerialDevices and ProbeSystemSerialPorts should use it. PortDiscovery::UsablePorts should hand all its device paths to the probe in one call. The code that turns the result into lock and holder decisions per device still needs a look.

A test should use a fake proc root whose fd entries are symlinks to real character devices under /dev. It should check that one process holding two requested devices is listed under each. A process with two descriptors to the same device should be listed once. An unrequested device should be ignored, and an empty set should give an empty result. The one-device overload should agree with the set form.